The line wrapping of the CheckCall0 function type alias is inconsistent with the fake CheckCall0, Reset0 and AddQSO0 functions in the tests, which are being rewrapped to one style. The alias should follow that style with no change to its signature, so the long parameter lists stay easy to compare.

CheckCallFn spells out the CheckCall0 signature on two continuation lines aligned under the opening of the function type. The comment above it lists the groups: call, two numbers, mode, ten texts, three ints, two doubles, five texts, band, a text, then the exchange and notice buffers. The current line breaks do not fall where the formatter would put them. In the tests, FakeReset, FakeCheck and FakeAdd are being rewrapped so their continuations align under the opening parenthesis. I want the alias to match that layout so the two can be read side by side.

The job is only to rewrap. I keep the continuation indent and move the break points so that one parameter moves to the following line at each break. I change no type, count or order, and I leave the comment as it is. The risk is dropping or duplicating a Text while rewrapping. So a test should confirm that FakeCheck still converts to CheckCallFn and that the existing recorder assertions on call, mode, band and the exchange and notice buffers still pass.